The series loaders reach the information client's requests through a struct of separate function hooks, currently called `SeriesRequestHooks` and obtained from `GetSeriesRequestHooks()`. Because every callback can be empty on its own, every call site checks each hook individually. A partly filled struct can also reach the loaders without anyone noticing. The set of requests should instead be a single interface that is either installed whole or absent, with one null check per call. Tests should be able to install and clear it cleanly.

Right now `InstallSeriesRequestHooks` fills a mutable struct of std::function-style hooks: `infoClientExists`, `requestRecentTicks`, `requestTicks`, `requestTrend`, `requestHistoryTrend` and `requestKLine`. A shared `window` lambda turns the request id into an HWND. The loaders and the "Again" helpers look at the specific hook before calling it. `InfoClientExists` checks that the hook is set and then calls it. Nothing ties the hooks together, so a test or caller could set some and leave others empty. Resetting means assigning an empty struct over the global.

I plan to replace the struct with a `SeriesRequestHost` abstract class that has virtual `InfoClientExists`, `RequestRecentTicks`, `RequestTicks`, `RequestTrend`, `RequestHistoryTrend` and `RequestKLine`, read through `GetSeriesRequestHost()` and set through `SetSeriesRequestHost()`. A single pointer means the host is either fully present or null, and every call site reduces to one `host != nullptr` check. `InstallSeriesRequestHooks` keeps its name and installs a function-local static implementation whose private `Window` helper does the id-to-HWND cast. Inside that class, the free functions `RequestRecentTicks` and `RequestHistoryTrend` share names with the methods, so those calls need `::` qualification or they would resolve to the methods and fail to compile. The pointer-based cast itself stays the same.

The callers in the loader file and the "Again" helpers all move to the pointer. The test needs the new names too. It should assert the host is non-null after install and drive each of the five requests. It should also check the frame count and types, the K-line period byte, and that the reply window equals the request value 77. `InfoClientExists` should follow `NormalClient` going null and coming back. At the end the test clears the host with `SetSeriesRequestHost(nullptr)` so later tests see no host.